Clicking "Abbrechen" while a target curve is being learned does not end the build right away. The overlay shows "Wird abgebrochen …" and keeps Learn disabled until the worker thread finishes on its own. If a song file sits on a network share that has stopped answering, that can take a very long time. Cancel should end the build at once with "Abgebrochen.", and a new build should be able to start immediately.

Today the Builder's only way to stop is the `cancel` flag. The analysis checks it before its next read block, and isThreadRunning() stays true until the worker has actually ended. CurveOverlay::cancelLearning sets the flag, shows the cancelling text and waits for refresh to pick up "Abgebrochen.". A read blocked on a dead share never reaches that check, so the UI stays stuck. Joining or interrupting the thread is no good, because nothing can interrupt that read. The worker already owns everything it touches through state it shares with the builder, which is why the destructor can avoid waiting.

So I am adding stop() for the message thread. It ends the build immediately, sets the result to "Abgebrochen." and lets a new build start. isThreadRunning() will report false once stop() has ended the build, even if the worker is still alive. The orphaned worker must write nothing more, whatever its read eventually returns, and its findings are discarded; probably each build needs its own shared state so the next one stays clean. The `cancel` flag keeps its existing meaning, and stop() does nothing when no build is running. cancelLearning will call stop(). The test should check that a single click leaves "Abgebrochen.", isThreadRunning() false, Learn visible and enabled, Cancel hidden, and no curves.